Pressing the start button on the take-pictures page freezes the whole window while the camera library starts and looks for the camera. A slow or busy camera can take seconds. During that time nothing repaints, and a second click may queue up another start. When no camera is found, the operator gets a bare "Cannot detect camera" box with no reason, and the cause is only written to the run log. The window should stay responsive during the wait, and a second start should not be possible. The failure box should tell the operator why the camera could not be detected.

Today `startCamera` calls `CameraSession::connect(m_makeSdk(), sequence.filing(), &error)` directly on the GUI thread. That call starts the SDK and searches for the camera. Nothing paints while it runs, and the start button stays live. When it fails, the code writes `DescribeCameraError(error)` to the run log, but the message box carries only the fixed text "Cannot detect camera". The operator sees that something failed but not why, for example that the desktop has claimed the camera.

I want the connect to run on its own thread while the GUI keeps painting. The shape I'm choosing is a small `connectCamera(ShotFiling, SdkError &)` member that returns the session. It disables `control(kStart)`, sets a wait cursor and starts a `std::thread` that calls `CameraSession::connect`. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker posts a queued `quit` to that loop. After that it joins, restores the cursor and re-enables the button. One alternative is to make the whole start asynchronous with a signal, but then `startCamera` would have to be split across callbacks, and `CaptureSequence sequence` lives on its stack for the whole camera run. The nested loop keeps `startCamera` reading top to bottom. Excluding user input plus disabling the button covers the re-entrancy concern; timers and paints still run.

Lifetimes need care. The lambda captures `session`, `error` and `waiting` by reference. That is fine only because I always `join()` before any of them leave scope, and the loop can't return before the quit is posted. The posted quit is queued to `waiting`, which lives on the GUI thread. If the worker finishes before `exec()` starts, the queued call still waits in the event queue, so `exec()` returns at once and nothing hangs. The SDK object from `m_makeSdk()` is built on the GUI thread and moved into the lambda. The filing is moved in too, so `connectCamera` takes `ShotFiling` by value. `CameraSession::connect` will then run off the GUI thread, so I still need to check that it does not touch widgets there. The header needs `ShotFiling.h` and `CameraSdk.h` for the parameter and `SdkError` types, plus a forward declaration of `CameraSession`. The source needs `<QEventLoop>` and `<thread>`.

For the failure path I compute `cause` once. I log it as before and also set it as the message box's informative text, so the operator sees the reason under the headline. While touching this file I also replace the local `kTemplateFilter`, whose `*.jpeg; *.jpg` syntax is not valid for Qt, with the shared `ImageFileFilter()`. That adds upper-case variants and an "all files" entry.

Tests should pin down several things. A fake SDK that blocks in connect must leave the start button disabled while it waits, with events still processed, and re-enabled afterwards on both success and failure. A failed connect must show the box with the described cause as informative text, and still write the run log line. The override cursor must be balanced after either outcome.